Creating or restoring the whole-file undo copy writes straight over its target. If that copy fails partway, the earlier undo file, or the sound file being restored, is left damaged or truncated. A failed copy should leave the target exactly as it was and report the failure once.

Right now CreateUndoFile and RestoreUndoFile call CopyFileWithProgress directly onto the undo path or the sound file. A copy that stops midway, from a full disk or a read error, leaves a partial file where the good one was. That is the cause: the destination is overwritten in place. In the same file, WriteOutputBeside already writes to a file beside the output and renames it over the output only when the write callback answers true. Duplicate, the reconcile code and PrepareOutputCopy are moving to it as well, so I wrap the copy in it here too. I keep the return codes, 0 done and 1 failed, by mapping its bool. The earlier early return of 1 on "No" to the overwrite question stays as it is.

Edge cases: restoring over the open file itself, and a first undo where no target exists yet. The header comment needs updating to say the copy goes through a file beside the target, that the earlier file is kept, and that there is one message naming the target and the cause. Since WriteOutputBeside probably reports the failure itself, I still need to check that CopyFileWithProgress and it don't both show a message, so the user sees one. A test should force the copy to fail and then check that the old undo file and the sound file are byte-identical and that nothing is left beside them.